Every date the reader turns down gets parsed a second time, against the Julian calendar. That second pass is only needed to recover 29 February 2000 in two-digit-year formats. Text that cannot be that day should skip it, but the leap day must still be read in locales with their own digits.

Today `DateReader::readWhole` first asks `m_locale.toDate` for the date. It moves years below 2000 forward by whole centuries. When that parse fails, it always parses the text again with a Julian `QCalendar`. The reason is that "29.02.00" is turned down because 1900 had no leap day, and this is the only day that can be lost. That makes every rejected text, including plain garbage, cost a second parse. A cheap check can rule most of these out: if the text holds no 29, it cannot be that leap day. I can compute the 29 once in the constructor into `m_twentyNine` and return an empty date early when the text does not contain it.

The obvious shortcut is to look for a literal "29", but that breaks locales that write their own digits. In Arabic (Egypt) the 29 is not ASCII, so the leap day would be rejected. That is why I use `m_locale.toString(29)`. A 29 that sits in the year only falls through to the existing Julian read, so nothing is lost. The new test row builds the text with `egypt.toString(QDate(2000, 2, 29), u"dd.MM.yy")` and expects 2000-02-29. The existing "29.02.01" row should still give an invalid date.